Past its output budget the listener waits about ten seconds before judging anyone, then closes whichever client would take longest to drain at the pace it has shown lately. While it waits, kept output can grow without bound. The ranking can also close a client that really is taking its answers, just slowly. What I want is a hard line at twice the budget. Past it, a client whose output is standing still has its next answer refused with "too busy" and is closed at once, even in its first moments. Any client seen taking its output stays, even if it keeps more than the others.

Today the test for this behaviour keeps 1 MB each for a fast client and a slow one against a 1 MB budget. It moves the injected clock a second at a time, with the fast client taking an answer each step and the slow one every fourth step. It then checks that nobody is closed before ZIBKX_TCPTAKING_JUDGE_MS, and that afterwards the slow client is closed. That encodes the policy I am replacing: wait until a pace can be known, then rank clients by how long their kept output would take to drain. The cost shows in the slow-taker system tests. Forty-nine clients at 1 KB/s are allowed to lose up to half their number, and peak memory is bounded only by the budget plus every answer begun before a pace could be known.

The new rule has two thresholds. Past the budget, output goes only once its first moments are over and what it took since it began no longer pays for the time. Taking before the output began buys nothing, which the taking header comment will now say. Past the line at twice the budget, output that stands still goes immediately: the write that would keep it is refused with ZibKx_BadTcpServerTooBusy and the connection is closed. Output that was seen taking recently stays. This replaces rate ranking rather than tuning the judge delay. Any delay lets memory climb, and ranking by drain time punishes exactly the readers I want to keep.

I am rewriting the listener test around the line. The fast client is kept past 1.2 MB, which passes the budget, and I check that a third client holding nothing is still read and has its request served at once. The clock then moves 600 ms, past the 500 ms at which the budget is looked at again, and the fast client takes one answer. The deaf client then gets 300 KB kept. After another 100 ms and another take by the fast client, I write up to 40 more answers to the deaf client until one is refused.

The test then expects the refusal status, the deaf client closed, and the fast client still holding more than 1 MB. The fast client must also read its remaining answers, with the count starting at 2 for the two it already took and ending above 20. The connection count drops to 2. The deaf client is still within its grace when it is closed, and that is intended: past the line, its first moments do not protect it.

The large-answer test needs a small adjustment. The reader now takes one answer as each deaf client connects, so it is seen moving while the deaf outputs pile up. Otherwise it might also look still when the line is first crossed. Its taken count starts at 5 to match. The comment there has to say that the five go past the line as they are kept, and past the budget once their first moments are over.

Elsewhere, the JUDGE_MS and rate-span constants leave the taking header, and a short recency window takes their place. Begin takes the bytes gone so far, so history is excluded. The pure TcpTaking tests are reshaped around Begin-then-Saw order and cover "a history buys no time". The slow-taker system tests now expect all 49 takers to survive, with memory bounded by twice the budget. The listener's write path, where the refusal is raised and the client closed, still needs a careful look to make sure the check runs on every kept write.